The card-place invariant check misses a card record whose location field disagrees with the table's per-location masks. This happens when a record is copied whole instead of moved properly. On a card slot out of play, no stock, hand or pile table names the card, so nothing flags it. The check should report it.

The card table now keeps a mask per location alongside each record's Location field. Callers are meant to move cards through the table so both stay in step. Assigning one record over another copies the Location but leaves the masks behind. CheckCardPlaces tallies cards it meets in the stock, hands and piles, and now does this with once/twice masks. That tally catches a card named twice, or a table entry whose record disagrees. It cannot see a stale record on a slot that no table names. So the checker also needs to compare each record's Location against the masks and report any card whose field and mask membership differ. The rest of the checker still needs a look to place that comparison.

The test should pin exactly this blind spot. It first asserts that CardCount is below kCardTableSize, so the last slot is out of play. It then finds the first card not in the stock, which is a dealt card with a real location. It copies that card's record onto slot kCardTableSize − 1 and expects CheckCardPlaces to return a fault. The copied slot holds a location no mask admits. No table lists the slot, so only the mask comparison can catch it.